Running the tool on a circuit with a very large number of latches, on the order of a hundred thousand, should work. Such a circuit makes a state diagram that deep, and the engine's walks over it should not run out of stack. The result should match what a small circuit of the same shape gives.

The BDD engine's walks recurse once per level of a diagram. A state cube has one level per latch, so with a hundred thousand latches every walk over a state goes a hundred thousand frames deep. The tool's main runs all of this on the process's usual stack, which is probably far too small. Rewriting every recursive walk as an iterative one would touch the whole engine. Instead I move the body of main into run_tool, which never returns because it ends the process through end_process. main starts a pthread with a 4 GiB stack and runs run_tool on it. Pages are only committed as deep as the run goes, so the large reservation costs little. If setting up the thread fails, main falls back to calling run_tool on the usual stack. I still need to check that nothing in run_tool depends on being on the main thread.

For the test, I generate a circuit with one toggling latch per index, each latch toggled by input t through an XOR, and the output driven by s0. The initial values alternate between 0 and 1. Because the output depends only on s0, the 3-latch version and the 100000-latch version should give identical output for the "2" argument. The test should first check that the small case succeeds, then require exit status 0 and the same stdout for the large one. It trims stderr in the failure message so a crash report does not flood the log.